The journal cannot faithfully rebuild a session today. Its header stores no state for the random generator behind the pouring cycle, so a replay can deal different pours from the ones the user saw. Wall-clock stamps are whole seconds only, which is too coarse to line records up against play time. The promise that at most a second of play is lost also does not hold, because a flush that falls due waits for the next frame to start. The journal should capture the generator's starting state, keep millisecond timestamps, and truly lose no more than a second.

Right now `Utc()` returns `std::time(nullptr)`, whole seconds since 1970, and that value goes into the header, checkpoint and tick records. `TimeText` turns it back into a local date string. `FlushEveryMs` is 1000, but a flush only happens at the start of a frame once it is due. A slow frame therefore pushes the real gap past a second. The header carries `utc`, `hash` and the scene path, and nothing about the generator. A replay probably starts the pouring cycle from whatever state the generator happens to have, so it can diverge from the recorded session.

I will switch `Utc()` to milliseconds through `std::chrono::system_clock` rather than keep seconds, since the records already count `playMs` in milliseconds. `TimeText` must divide by 1000 before handing the value to `localtime`. The field comment in the record struct needs to say milliseconds. For the flush, I lower the interval to 800 ms and do not add a mid-frame flush. At the slowest 120 ms per frame, the wait for the next frame's start still keeps loss under a second, and I will note that in the comment. The header gets a new 32-bit `seed`, taken from `StandardRandomState()` when the scene opens. The codec writes it as 4 bytes after the hash and reads it back in the same place.

That changes the header layout, so older journals with second-based stamps and no seed need a look, to see whether a version check rejects them. Adding `seed` ahead of `hash` in the struct breaks the positional initializers in the segment test, so those become designated initializers. The test should check that the seed survives the round trip, using millisecond `utc` values.